The index trusts the "half" value in the file header as it stands. A file written by another program may carry any half from zero up to the page maximum, and with such values splits can leave an empty page and merges stop refilling thin pages. Pages should never be empty, and no page other than the root should end up with fewer keys than a split leaves. This must hold whatever half the header gives, and the consistency check should judge pages by the same rule.

Right now the split in the insert path takes h().half as the split point, and the remove path uses it as the underflow threshold and as the bar a sibling must clear before it can lend a key. A full page being split holds max+1 items: m stay below, one goes up, and max−m go to the new page. With half 0, the lower page is left empty, and nothing ever counts as underfull. With half equal to max, the new upper page is empty. With half 6 against a max of 8, the upper side gets only 2 keys, yet the remove path would demand 6 and keep rebalancing against a bound that splits themselves break. So I want one figure: half, clamped to max minus half so both sides of a split reach it, and at least 1. I will put it in a small fill() helper and use it for the split point, the underflow test and both borrow tests. I will keep the header value unchanged so the file round-trips.

check() should use fill() as well, otherwise it flags pages that the tree rightly made. That breaks the damage test that wrote 2 into the header's half field to provoke "fewer than half". That row should instead zero the key count of the leftmost leaf. The new test sets half to 0, 1, 6 and 8 on a tree of eight keys a page. It confirms the header reads back that value, then inserts 200 shuffled records and removes 190, with expect_holds against a sorted model along the way.